In `TfrmCard::LoadTabl`, the hall-prices branch sizes the grid and returns early, while the visits branch falls through to its own identical sizing call. The two modes should share one path to the end of the function, with the grid sized once. Then anything added after loading applies to both modes, and the branches can't drift apart.

Right now `LoadTabl` has two ways to fill `DBGridSpr`. The first loads the hall and price columns (`NameZal`, `Cena` with `cenaWidth`) and centres `kCentredHallColumns`. It then calls `growToShowColumns(*DBGridSpr)` and returns. If that branch isn't taken, the code loads `SELECT_VISITS_SQL` with `FIDCard` and the hall, date, time and price columns, centres `kCentredVisitColumns`, and reaches the same `growToShowColumns` call at the bottom. Behaviour is correct, but the sizing step is written twice. Anyone adding a post-load step later has to remember the early return or the hall mode silently misses it.

I'll turn the fall-through into an explicit `else` holding the visits load and its centring. I'll drop the early return and the first `growToShowColumns`, so the single call after the if/else serves both modes. Nothing observable should change: same queries, same column specs and widths, same centring sets, and each mode sizes exactly once. A test should load the form in each mode and check the visible columns, headers and centring match what they were, and that the grid width still fits all columns.